The test BatchStartedDuringASearchConvertsEveryPathItReports does not compile. Right after the waits for the panels and the count line, a leftover fragment closes the test body early. The checks that should follow then sit outside any function. I want the test to build again, with those checks running inside it, so that batch conversion started during a long search is actually verified.

The test records whether the search was still running, then waits up to 120000 ms for PanelsEnabled and asserts that WaitForCountLine yields a value. The next line is a stray "})) << app_.Log();". It closes the test's brace and leaves unmatched parentheses. Probably it is left over from an ASSERT_TRUE(WaitUntil([&]{ ... })) wrapper that the two current waits replaced. Everything after it sits at file scope, and the final closing brace has nothing to match.

I could restore a wrapping WaitUntil, but the two waits already do that job, so I'll delete the fragment. Then I'll indent the remaining statements back into the test body. None of those checks change. The log must begin with RemainingLine(0) (rfind at position 0). ExpectedRecursive must find exactly kPages "*.htm" files under big_. Each page must read as the rewritten link and is then written back to kPage so the other tests see the tree as it was. Last, search_was_running must be true, or the tree is too small to overlap the batch with the search. No other file should need changes for this.